Formulas passed through the SLP coefficient calls with parsed set to 0, meaning unparsed infix tokens, are rejected today with a "not available yet" error, so callers must build the parsed form themselves. These calls should accept unparsed token arrays (with minus read as unary where a value is expected) and be able to give formulas back in that form.

Right now the coefficient entry points, addOrLoad and QSLPchgcoef, call needParsed. That helper fails with QRVA_ERR_NOT_AVAILABLE when parsed is 0 and with a plain error for any value other than 1. Only then does qrva::readFormula read the parsed token array. The text parser already lexes and parses infix on its own, but it is tied to characters, not to token arrays. So I plan to split it: one lexer that produces lexemes, each with a position that can be a character or a token index, and one infix parser that works on those lexemes. I also want formulaTextTokens and formulaFromInfix declared in the header, together with formulaToInfix for output and checkFormula so any formula built here can be validated.

The call sites then move to a problem-level reader, readProblemFormula. It takes parsed and returns how many tokens it read, because an infix array does not have the parsed length plus one, and the blockEnd bookkeeping depends on that count. A few edge cases matter. A subtract or negate operator in value position has to be treated as unary. Errors have to name the token position. An end token must never be emitted. Tests should check that "-3" comes out as two tokens, that a round trip through infix and back gives the same formula, that a missing operand is reported at the right token, and that packed blocks with parsed=0 still have their bounds enforced correctly.